The command-line output for a dial report is English-only. The heading sentence, the time wording ("sun time", "zone time (the 12 line at UTC…'s mean noon)"), the correction card's title and column heads, the dial kind's title, and the labels and titles in the report's figures and tables are all built from fixed English strings. The other command-line texts are being made translatable, and this report should follow so a user running in another language gets a consistent dial report. Numbers, dates and the layout should stay as they are.

At present this file builds its text from QStringLiteral and QString::fromStdString/fromUtf8. blockText copies figure labels and table titles from the dial library as they are. timeWords returns literal English phrases. cardText puts the card heading, with newlines, into one literal, and uses literal column heads. dialText formats the heading with a literal and the kind's title from design.kind->title. None of these can be translated.

I'll include text/translation.h and use translate with the same contexts the other CLI files use. Sentences written for the CLI go under "cli". Strings that come from the dial library, which are figure labels, table titles and the kind title, go under "dial". A kind title is probably also shown elsewhere, so looking it up under one shared context means it gets one translation. For the card heading I'll move the leading and trailing newline out of the source string so translators only see the sentence. The field-data heading elsewhere is split the same way. The "%1 for latitude %2…" heading still has its trailing \n inside the string, and I'll leave that one alone. The %1 placeholders remain, so .arg keeps filling in the year, offset, coordinates and time words. Translators can move them around within the sentence.

Edge cases: translate on a std::string label needs an overload that takes it, or a conversion. I should check that translation.h has one. If it doesn't, I need to add it. Untranslated strings must come back unchanged, so the English output stays byte-for-byte the same. The Clock case still returns design.timeNote, which comes from elsewhere. Whether it is already translated needs a look. The values in figures and tables go through valueText and tableText, and tableText's column headers may need the same treatment. The dial library's label strings also need to be marked for extraction under "dial" so they reach the translation files.

A test should pin down that with no translator loaded, dialText and cardText give exactly the earlier English. That includes the card heading's surrounding newlines and the column heads "week from", "add" and "seconds". With a test translation loaded, the heading, the time words, the card title and the figure labels should come out translated, with numbers and dates unchanged.